The font code keeps its own small least-recently-used cache, and one global mutex guards both the face cache and the resolved-name cache. It duplicates the bounded cache the platform layer already shares, and the caches cannot be reasoned about together when we state what the library keeps between calls. The font caches should use the shared cache and stay bounded by entry count. They should keep working when output caching is switched off, still open each face file only once, and hand back the same resolved font to threads that race on one name.

Today the file defines a private `BoundedCache`: a `std::list` in recency order plus a `std::map` from key to list iterator. `find` splices a hit to the front, and `insert` replaces any old entry and trims from the back past the capacity. `FontCaches` holds one `std::mutex` and two such caches, for faces keyed by file and index and for resolved fonts keyed by name, bold and italic. Every caller takes that mutex around `openCachedFace` or a `resolved` lookup. Because the lock is held through `FontFace::open`, a file is opened once. `resolveFont` looks up under the lock, resolves with it released, then relocks, looks again, and either returns the earlier winner or inserts its own result.

The shared cache in the platform's bounded-cache header is already used elsewhere. Keeping a second LRU here means two eviction implementations and two locking schemes. I want the font caches on the shared one. It is keyed by hash, so I need hashers for the pair and the tuple keys. For `FaceKey` I XOR the string hash with the index times a golden-ratio constant. For `ResolvedKey` I XOR in a distinct constant for bold and for italic, so the four style variants of a name don't collide trivially. The shared cache is bounded by bytes as well as count, and it can follow a global caching switch. Fonts have no meaningful byte size, so I pass the largest `size_t` as the byte bound and 0 as each entry's size. That makes the count (`kFaceCacheSize`, `kResolvedCacheSize`) the only limit. I also set the cache to ignore the switch, because a lookup produces no output and disabling output caching shouldn't make every label reopen fonts. A small alias and a comment record this.

The shared cache presumably locks internally, so the single `mutex` becomes unnecessary for the caches themselves. I still want a face file opened once, so I keep one mutex that is held only for lookup-then-open in `openCachedFace`, and I rename it to say that. `findFallback` and `resolveFont` then call `openPatternFace` without wrapping it. The lock order stays simple: the open mutex, then whatever the faces cache takes inside. The resolved lookup needs no outer lock at all. That keeps the existing comment true: the slow fontconfig match runs unlocked.

Two things about the shared `store` need a look before I rely on it. First, `resolveFont` must get back whichever value is already in the cache when another thread stored first. The old code did this with find-then-insert under one lock, and I'm replacing that with a single `store` call whose return value I hand out. If `store` overwrites instead, racing threads would get different `ResolvedFont` objects. That is harmless but loses the "one result stays" guarantee for the caller. Second, `FontFace::open` can return null, and the old code never cached a failure. I need `store` to skip a null value and return it, or I must guard it here. Otherwise a missing file would pin a null entry and later finds would return null, which is the same answer but takes a cache slot.

Eviction semantics carry over. Values are `shared_ptr`s, so a face evicted while a `ResolvedFont` still holds it in `fallbackFaces_` or as its primary lives on with that font. The includes change too: `<list>` and `<map>` go, and `<limits>` and the shared header come in.

Tests should pin down several things. Concurrent `resolveFont` calls for the same name and style should return the same pointer. A face should be opened once under concurrent fallback lookups. Both caches should keep hitting with output caching disabled. Past the count bound, an evicted face still held by a font should stay usable. A face file that fails to open should not leave a cached entry behind.